Returning a loan currently records nothing about the item's condition: there is no state, note, list of missing accessories or photos, and no way to tell which loans went out together as one kit. The return check and the kit grouping need to be stored with each loan and reported by the loan commands. The summaries should stay light, so the photos are left out of them.

The test file pins down the exact key order of a listed loan and checks that a summary equals the whole loan minus the heavy fields. Today that order ends with mail_settings, extensions and accessories, and the summary drops item_snapshot, rules_snapshot and signature_json. The loan writer now also emits return_state, return_notes, return_missing and group_id in both forms, with return_photos last and only in the whole loan. So the expected key list has to grow by those five names in that order, and return_photos has to join the keys erased to build the lighter summary.

I keep the equality-with-erase style rather than listing the summary's keys separately, because it states the intended relation directly: a summary is the whole loan minus the snapshots, the signature and the photos. Listing return_photos last in the expected keys also fixes its position, which matches the ordering the column comment asks for. A loan returned without a check should probably still carry these keys with empty or default values, since the columns default to '' and '[]'. That could be covered later by a test of the return checks themselves.